Building every material's exercises on each session preparation is slow, so a material should be built once and reused across later sessions. Word-order exercises must still show their tokens in a fresh random order on every draw, not a frozen one. Tokens have to stay intact (a word keeps its trailing period), and every token has to stay present.

Today the queue expands every material on each call through expandMaterials, and the resulting exercise list goes through a local Fisher–Yates shuffle. I want to cache each material's expanded exercises, keyed by a signature built from its stored row fields, so that a later preparation skips the rebuild. The catch is the word-order exercise. Its prompt is the sentence's tokens joined with " / " in an order picked at build time, so a cached prompt would freeze that order. My plan is to keep, for each word-order exercise, the sentence tokens produced by a JavaScript-style whitespace split of the correct sentence. I match them to the exercise by comparing sorted token lists, then reshuffle and rejoin them on each draw. If parsing fails, or the material is a card, the cached exercises are used as they are.

The test adds a material whose correct sentence has nine whitespace-separated tokens. It draws ten times and checks three things: each word-order prompt still contains "gekommen." with its period, each prompt contains exactly eight slashes, and more than one distinct prompt appears across the draws.